Program commands today must compute and return their result on the calling thread, so anything that waits on the network ties up that thread until it is done. Commands need a way to answer later, from any thread, without the caller blocking. Both the desktop host and the browser test session should run them too.

Right now DesktopCore::handle and the BrowserSession fallback each look a name up with CommandTable::find, call the command, and resolve or reject the Responder themselves. That duplicated code only understands synchronous commands. With CommandTable gaining deferred commands that take a Reply of resolve and reject callbacks, I would have to teach both call sites about the second kind and keep them in step. Instead I'm putting one shared runCommand beside Responder in the bridge. It tries the plain command, then the deferred one, and returns false when neither exists, so fallback behaviour stays as it is. It wraps the Responder in the Reply callbacks and catches exceptions from either kind into reject.

DesktopCore checks has() first and then posts runCommand onto its context thread. The deferred callbacks capture the responder by value, so a late answer never points at a lost frame. Note that an exception thrown after a deferred command has already replied would still trigger a reject. Tests should cover an unknown name returning false, a plain result or throw, and a deferred command resolving or rejecting later.